A session placed on a phone key that no command has proved yet can send frames and RDT blocks carrying nonces it chose itself. These share the key's remembered nonces and can push the phone's own out of them. A captured command from the phone then passes the repeat check and proves the key. Nonces from such a session should never evict the phone's own, even after the real phone returns.

Today vasq_nonce_fresh asks vasq_nonce_take to take every ChaCha nonce into one per-key, per-kind book. That book is bounded (VASQ_NONCE_COMMANDS, VASQ_NONCE_FRAMES) and drops the oldest entry first. An unproved session, which has `unproved` set, is handled the same as a proved one. So after enough RDT blocks, the phone's older nonces are gone and its captured video start reads as fresh. My fix is to pass a `proved` flag through vasq_nonce_fresh into vasq_nonce_take, so nonces from unproved sessions go into a small separate pool instead of the key's own. Raising the bounds would only delay the eviction. The command thread already knows `proving`, so it passes `!proving`. The frame and RDT paths run on receive threads, so they need a new vasq_key_proved that does an acquire load of `unproved`, and the field's comment has to say receive threads read it. Once vasq_auth_proved succeeds, the proving command's nonce was taken into the separate pool, so I have to keep it as the key's own with vasq_nonce_keep. I'll also factor the nonce-or-not check into carries_nonce.

The server also gets an `unproved_admitting` count for places granted unproved before the session is listed. Its use in admission still needs a look. The existing test call needs the new argument. A new test should send VASQ_NONCE_COMMANDS RDT blocks from an unproved copy, then replay the phone's command and expect a refusal. It should do the same again after the real phone has returned and sent more commands.